Reports over the CALL table get slow on databases that started empty and then filled up. The index selectivity figures on CALL stay at their empty-table values, so the optimizer picks poor plans. We need a way to bring those statistics up to date after large imports.

The engine computes index selectivity only when an index is created. CALL's indexes are made while the table is empty, so a database that grows to millions of calls keeps the empty-table figures, and query plans suffer. I'll add a function that takes a database and recomputes statistics for every index on CALL. It reads the index names from RDB$INDICES where RDB$RELATION_NAME is 'CALL', trimmed because the names are space-padded. Then it runs "set statistics index" for each one. I collect the names first and close that statement before issuing the commands, and I quote each name with embedded double quotes doubled so that odd names still work. Everything runs in one snapshot transaction that commits at the end.

I query the system tables rather than hard-coding index names, so indexes added later are covered too. The header comment should say that this takes a few seconds on millions of calls and belongs after large imports. The test-data generator should call it after bulk inserts. A test should read RDB$STATISTICS for IX_CALL_EXT_DATETIME before and after the call, and check that the value changed and ended up greater than zero.